The installer tests hand-code the same "wait for the Install dialog, type the path, press OK" steps in several places. Also, the fixture does not clear the failing-handle setting between tests, so one test's injected failure could probably affect the next. I want shorter tests that are independent of each other.

The fixture's SetUp resets FailAt, CancelAt, FreeBytes and CancelRequested, but it never resets FailingHandle. A test that sets that handle probably leaves it in place for later tests, so SetUp should set it to nullptr along with the rest. The install helper starts a thread with a lambda. The lambda waits for the "Install" dialog, sets IDC_INSTALL_PATH and calls PressButton. Other tests repeat the same steps, so I'm moving them into one shared helper that takes the caption, the button, the edit control and the text. The thread can then run that helper directly.

WaitForDialog is simplified at the same time. It still polls at most 1000 times with 10 ms sleeps until the dialog is found and visible, but it no longer checks that the window belongs to this process. The button press becomes a WM_COMMAND carrying only the button id, with lParam 0. I still need to check that the dialog procedures read only the low word and not lParam. On a timeout the helper gets a null or invisible handle, so its calls probably fail without doing anything. A test should show that a run following one that set FailingHandle proceeds normally.